When several programs share the serial state file, waiting for another holder's lock happens outside the event loop. Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) cannot end that wait. The program should stop promptly on such a signal instead of sitting in the wait until the time limit runs out.

Today the stop-signal handler for SIGINT, SIGTERM and SIGHUP only saves errno and writes the signal number as one byte into the self-pipe. The event loop's notifier then reads the byte and calls on_signal. That works while the event loop runs. A blocking wait such as the file lock's bounded wait up to wait_ms never returns to the loop, so it cannot see the pipe byte. I want a plain flag that such a wait can poll, so it can return EINTR when a stop signal came.

The handler has to stay async-signal-safe. So I am adding a lock-free std::atomic<bool> Seen that it sets, plus an accessor Stop_Signal_Seen that reads it. I am not draining or peeking the pipe, because that would take the byte the notifier needs. The flag is never cleared, since a stop only happens once. The header comment should say it reports a signal that came since the handlers were installed. Tests should show that a signal sets the flag and that a lock wait ends with EINTR.